The Correction and Uncertainty menu commands in the main window do nothing useful yet. Each one only tells the user the function is not available, even though both module screens exist. Choosing either command should open its module inside the main window, over whatever screen is showing. Choosing the command again while the module is still open should bring back that same window with what the user has typed, not a fresh one. Its "Fermer" button should return to the screen the user came from. The summary and the material list will later need the same behaviour.

Today MnuCorrection_Click and MnuIncertitude_Click call OuvrirModuleCorrection and OuvrirModuleIncertitude. These private members live with the other unfinished commands and only call FonctionIndisponible. The FrmCorrection and FrmIncertitude screens can now be opened, so those two stubs go, and the comment over the unfinished commands drops "the two modules". OuvrirRecapitulatif and OuvrirMateriel stay as stubs.

I could write a separate opener for each module, but the summary and the material list will need the same steps later. So I want one public template, OuvrirFenetreAuxiliaire<F>, that takes a factory. It looks through findChildren<F*>() for an instance whose EstFermee() is false and reuses it. Only when none is left does it call the factory and then PlacerFenetreAuxiliaire. That helper adds the window as a feuille and connects FenetreAuxiliaire::fermee so that closing shows FeuilleOrigine() again and calls deleteLater on the window. I check EstFermee because a closed window can still be a child until deleteLater runs, and it must not be reused.

AfficherFenetreAuxiliaire records the origin screen. Opening the window again while it is already showing must not make it its own origin, so I skip DefinirFeuilleOrigine when the displayed feuille is the window itself. The window is resized to its size hint bounded by the viewport, so on a small screen its contents scroll, and then it is centred and shown. The template sits in the header, which therefore needs functional and FenetreAuxiliaire.h.

The screenshot driver should trigger both actions, fill in the fields, run the calculations, and press CmdFermer. It would still be good to check that triggering a command twice keeps a single instance, and that Fermer brings back the origin screen.